Screen reader users hear the expanded 24-hour chart under a coin row as an empty, unnamed pane. The row's own sparkline is not announced as a chart either. Both should be reported with the chart role and named as the 24-hour chart of that coin. The expanded chart's spoken description should keep its existing summary, such as the high and the low.

Today the expanded chart is a custom QWidget with an accessible description. Qt's default accessible interface therefore gives it a generic role and no name. The row's sparkline, `SparklineView`, sits in an anonymous namespace, has no Q_OBJECT, and is transparent to the mouse, so assistive tools get nothing useful from it. I want one shared way to mark a widget as a chart rather than a hand-set role in two places. I'll give both widgets a factory-backed accessible interface keyed on the class's meta-object. That means the row view needs Q_OBJECT and moves out of the anonymous namespace, renamed to `RowSparklineView` so the name doesn't clash.

The test should pin down the expanded chart's role (Chart), its name ("24-hour chart of " plus the coin name), and that its description equals `accessibleDescription()`. It should also check that the row's accessible children contain exactly one chart, with that same name, and no duplicate or unnamed entry. Whether a hidden sparkline still shows up as a child probably needs a look, since the row hides it when there is no history.